The test helper that plays a second operator talks to the server in its own way. It numbers its commands itself, adds its own command id to every request, and scans incoming lines until a matching answer id turns up. The line client it wraps can already pair requests with replies, so the helper duplicates that work and can drift from how the real client tags commands. The helper should send through the client's normal request path. It must still report every server push it receives, and still return the reply's items only for 2xx answers.

Right now `SendAndWait` increments `counter_`, quotes a `kKeyCommandId=<n>` item into the line, and sends it with `SendLine`. It then calls `ReadLine` with a 30-second wait over and over. Each line goes through `Take`, which parses the items after the first blank. A line starting with "300" is recorded in `pushes` as info plus object id. Any other line is handed back as a reply. The loop skips replies whose `kKeyAnswerId` does not match `n`. A matching reply that does not start with "2" gives nullopt. Because the 30 seconds applies to each read, unrelated traffic can keep the wait going. The command-id bookkeeping is the client's job, and doing it here risks two numbering schemes.

I'll make `SendAndWait` call `client_.Request` with the bare command and items and a 30-second limit. Any pushes the client set aside while waiting get drained with `TakePushes` and recorded. That drain has to happen before the early return, so pushes are not lost on a refusal or when no reply comes. After that, a missing reply or one not starting with "2" gives nullopt. Otherwise the items are parsed out. I'll split `Take` into a static `ItemsOf` parser and a `Keep` that records a push. `TickNow` then keeps only lines starting with "300" and drops anything else. Before, it parsed non-push lines and threw the result away. `counter_` goes away.

Nearby, `SaveTunerAsPreset` no longer takes the unused preset grid, so its constructor, header and the call in `MainWindow::BuildPages` all change. A test should check that a push arriving while a request is pending is visible to `Saw`. It should also check that a 2xx reply returns its items, and that a refusal or timeout returns nullopt.